The zero-text test that switches the UI language carries its own plumbing. It reaches into the translation service singleton, defines a local struct whose destructor restores no language, and repeats the set-language, apply, pump steps at each switch. That is noisy, and other setting tests that change language would have to copy it. The test should state its intent, switch to English and then back to none, and still always restore the untranslated state when it ends.

Today ATranslatedZeroTextFollowsTheLanguage fetches System::Singleton<Translate::TranslateService>::get() by hand. It declares an inline Untranslated struct holding the service, and its destructor clears language and calls applyLanguage. At each switch it sets language, calls applyLanguage, then pump(). Only this test needs core/singleton.h and core/translate_service.h, and those includes exist just for that. The fiddly part is that the reset must run even when an ASSERT returns early, and the struct solves that in a way every language test would have to repeat.

I want to express this with two shared helpers from the setting test support. One is a NoLanguageAtEnd guard held as a const local, whose destruction clears the language. The other is useLanguage(name), which sets the language, applies it and pumps. Going back to untranslated becomes useLanguage(L""), which probably has to map an empty name to clearing the language the way language.clear() did. I need to confirm the helpers apply the language the same way the old code did. The pump matters most, because the row texts are read right after the switch. Once the helpers handle that, both includes can go from this file.

The test's checks stay as they are. The label and the start slider read "View angle" and "Default" under English. The "---" for 目標レイヤー is unchanged. Typing 0 into 視野角 still shows "Default". The text is back to 既定値 after the reset. Those checks are exactly what shows the helpers behave like the inline code.